Every test or benchmark that includes the generic platform testing header also pulls in all the render, input and audio hook headers. On top of that, a benchmark-only bare OpenGL quad renderer sits inside the platform layer. Users of each area's hooks should include that area's header themselves. The benchmark renderer should live with the benchmarks, so the platform layer carries no benchmark tooling.

Right now platform/testing.h includes testing_audio.h, testing_input.h and testing_render.h at its end, so anything that includes it gets every area's hooks. It also declares TakeInjected, which only the layer's own call sites use. I'm dropping those trailing includes and the declaration, and rewriting the header comment to say each area has its own header that tests include when they drive that area. ResetAll still resets all of them. The cost is that every test or benchmark touching render hooks now has to include platform/testing_render.h directly, and input users need testing_input.h. This benchmark file is one of them. I still need to check where TakeInjected gets declared for the layer's own use.

BareQuadRenderer is only used by benchmarks, so I'm moving it from platform/gl into bench/support under namespace bench. Since it then sits outside namespace platform, its references to sdl::RenderWindow and LookUpRenderWindow need full qualification. The check is simply that everything compiles and the benchmarks run as before.